When the first-run wizard runs under a profile folder, it still proposes the user's documents folder for the new collection file. It should propose the profile's data folder, and otherwise the documents folder from the program options. Also, after the wizard sets a password that protects folders, Show Locked Folders only appears once the collection is reopened. It should be offered at once.

At present runWizard reads the wizard key and launches the wizard module with the main window as parent. The wizard's file page falls back to QStandardPaths' documents location and ignores both the profile setup and m_settings.documentsFolder. The module only receives a parent widget, a key and a result file. Changing that exported signature would break the loader contract. So I pass the folder as a dynamic property on the parent widget, named by SHELFWISE_FIRSTRUN_FOLDER_PROPERTY. LoadWizard reads it and hands it to FirstRunWizard. If the property is empty, the page keeps its current fallback. The value is m_paths.dataDir() when m_paths.hasProfile() is true, otherwise UserFolders::existingFolder of the configured documents folder.

In runWizardSteps the new password is applied, but the collection's open state is never refreshed. The locked-folder action therefore stays hidden. I call setCollectionOpenState with protectFolders and a non-empty password right after applying security, before saving. The test should check that ShowLockedFolders is visible right after the wizard run finishes.